The SQL tests borrow their transactions and statements from shared objects that live on the data module for its whole life. These are the new-case save transaction and its two queries, plus the hearing-dates and history area transactions, reached through a test helper namespace. Work one test leaves open in them can leak into the next, and the tests are tied to module globals that are meant to go away. Each test should own the transactions and queries it uses, get them the way production code does, and leave nothing behind when it ends.

Right now the SQL test file gets its objects through testsupport::areas. qDodajSprawe, qPobierzLp and tDodajSprawe come from there, and so do tTerminy and tHistoria. Those helpers hand out pointers to members of the data module, so every test in the fixture shares the same live transaction and query objects. A test that fails halfway, or that leaves a statement prepared or a transaction active, passes that state on to whatever runs next. The tests guard against this by hand with explicit commits or rollbacks at the end, and one of them commits only if the transaction is still active.

NewCaseSession is changing so that it owns its own transaction and two queries, built from DM->NewTransaction() in its constructor. Its destructor closes both queries and rolls back the transaction if it is still active. DetailsSession likewise now creates its eight area transactions through DM->NewTransaction() rather than borrowing the module's. Once both of those are in place, the module-level objects that the areas helpers point at are probably on their way out. So this file has to stop using the helpers and drop that include and namespace alias.

For the tests that model saving a new case, I construct a const store::NewCaseSession at the top and call session.qDodajSprawe(), session.qPobierzLp() and session.tDodajSprawe(). Those are the same accessors production code uses, so the tests follow the real path. The Statements test file is doing the same thing. The tests that only need a plain second transaction, such as the uncommitted-rows visibility test, the second-writer test, the connection-close test and the committed-changes counter, don't involve the new-case save at all. They just need "a transaction that isn't the register's". I could build a DetailsSession and take its Terminy and Historia areas, but that would start eight transactions and open queries for no reason. Instead I hold a std::unique_ptr<sql::Transaction> from DM->NewTransaction() and pass .get() to sql::Query. That needs <memory>.

There are edge cases around lifetime. In PreparedOnceExecutedManyTimes, the query is used by reference, so the session has to outlive it. Declaring the session first in the test body covers this. In the connection-close test, DM->Disconnect() runs while the transaction is still owned by the test, and the test expects it to report inactive afterwards. I need to check that a transaction created by NewTransaction() is still tied to the connection, so that it is ended by the disconnect just as the module's old ones were. The session destructor exits early when DM is null and swallows exceptions, so tearing down after a lost connection shouldn't throw. The unique_ptr transactions get no such rollback on destruction. Where a test leaves one active, it has to end it explicitly, as the second-writer test already does with rollback on both.

The rolled-back-keys test also depends on the rollback behaving the same way. Calling rollback on the session's transaction after drawing keys must still lose those keys. That is unchanged at the database level, but it is now a fresh transaction object per test instead of a shared one.

The tests themselves keep pinning down the same behaviour: consecutive generator keys, invisibility of uncommitted rows, the immediate failure and database text for a second writer, exact blob round trips, refusal of text outside Windows-1250, and commit counting. What changes is that each one now runs in isolation, and that the session's own transaction and queries are visibly what they exercise.